Every leaf position that gets analysed is checked for evaluability and has its feature list built more than once: reading its weights does both, and taking its evaluation apart does both again. The limits behind that check (hand counts per kind, pieces besides the kings, list size) are also defined locally here instead of alongside the rest of the feature layout. I want each leaf checked and listed exactly once, with that result carried through reading weights, decomposing and analysing. The limits should come from one shared definition of what a piece set holds, so they cannot drift apart.

Right now `ReadLeafWeights(pos, file)` and `DecomposeEvaluation(pos, weights)` each start with `CheckEvaluable(pos)` followed by `BuildFeatureList(pos)`. A normal analysis calls both on the same position, so the validation and the list both run twice. There is also a `DecomposeEvaluation(pos, file)` overload, and the analysis layer has an `AnalyzeEvaluation` overload taking a `WeightFile` that reads the weights itself. On top of that, this header defines `MaxBoardPieces`, `MaxHandCount` and the derived entry and term maxima, which duplicate what a shogi set contains.

I'll add a small value, `EvaluableLeaf`, that holds the position together with its feature list, and a `MakeEvaluableLeaf(pos)` that checks and lists once. `ReadLeafWeights` and `DecomposeEvaluation` will take that value and read `leaf.features` instead of rebuilding it. I considered caching the list inside each function or adding a "skip check" flag, but handing over an already-checked object makes the order explicit, and a caller cannot forget the check. The overloads that take a `WeightFile` go away, because their whole purpose was to hide the second pass. For the limits I'll include `eval/feature_index.h` and have `CheckEvaluable` compare against `SetPieceCounts` and `SetPiecesBesidesKings`. `FeatureList` still sizes its array with `MaxFeatureEntries`, so that constant has to be reachable through that header. I'll rewrite the doc comment so it describes the bound in words rather than naming the old constant.

Every caller needs updating. The analysis function takes the leaf and passes `leaf.position` to its ranked-line writer. The fuzz harness builds the leaf once and uses `leaf.features.size`. The test helper `Explained` goes through `MakeEvaluableLeaf`. The benchmark builds its leaf from the start position and reads weights explicitly. The include path of the input-error header is also moving in the fuzz harness and in the file that defines `CheckEvaluable`. Any other callers of the removed overloads probably need a look.

Because `EvaluableLeaf` is a plain aggregate, nothing stops someone from building one by hand and skipping the check. I'm relying on convention there. Tests should pin down that an invalid position is refused when the leaf is made, with messages that still quote the set counts. Decomposition should still produce entries×(entries+1) terms whose sum equals the reported total.